The Count screen's focus buttons and its "Find cells" button are not covered by any end-to-end test on the virtual instrument. Nothing checks that a focus press moves the stage, that a defocused stage makes the live slide visibly blur, or that Find cells (auto exposure followed by autofocus) brings the stage back near the slide's focus and leaves a sharp picture with the exposure settings saved. A regression here would go unnoticed, even though operators rely on these controls before every count. A test should exercise them the way an operator does, by touching the screen.

The Count test fixture already drives the app through touches and screenshots. It has `imageArea` for grabbing the live picture, `details` and a correlation helper for checking which part of the slide is shown, and `waitForWindow` and `waitForOutput` for synchronising. The existing test covers entering Count, zooming and going home. Nothing in it reaches the focus controls. The CountDlg side is gaining focus plus/minus slots, which move in steps of 256 motor steps, and a Find cells slot that runs auto exposure and then autofocus around the calibrated centre. So a screen-level test belongs here, next to the existing one.

To judge blur I need a sharpness measure, and correlation of details is the wrong one: it compares picture content, not focus. I will add a small Brenner gradient helper. It converts the grey picture to float, takes the difference between pixels two columns apart, and returns the mean of the squared differences. Because it is normalised per pixel, the measure does not depend on screenshot size. I will compare relative values, never absolute ones, because the virtual instrument's rendering sets the scale.

For the stage itself I trust the simulated microcontroller rather than the UI. It writes a state file under /run/kova-sim/state, and I will parse its `position=` line, returning -1 when the line is missing so that waits simply keep polling. The virtual instrument's slide focus and calibrated centre are both 32000. I will name that kFocus, along with the touch points for focus-down and Find cells. Each press should land exactly at kFocus − 256·press, and I will wait on that after every press. Pressing again before the stage answers could be dropped or merged.

Frames keep arriving, so a single screenshot taken right after the last press may still show the old focus. I will add `waitForPicture`, which polls screenshots with QTest::qWaitFor until a predicate holds and keeps the last frame for the next comparison. That needs QTest and std::function included. The blur test is then that the Brenner value drops below half of the in-focus baseline after eight presses, which is 2048 steps off. The sharpness test is that the value rises above twice that of the blurred frame. The thresholds are deliberately loose factors of two so that noise in the virtual picture cannot flake them.

For Find cells, the end of autofocus is signalled on the app's output as "autofocus ms", so I wait for that rather than polling the stage. The resulting position should be within 512 steps of the focus. That is tight enough to catch a search that wanders, and loose enough for the algorithm's step granularity. Auto exposure should leave AutoExposure.ini under /opt/KOVA3/conf in the test root, which confirms that the exposure half of Find cells ran too. The picture failures print the screenshot directory so the pictures can be inspected.

An edge case is that Count's Init now resets the autofocus offset to 0. Without that, a leftover offset would shift the found focus by a multiple of 512 and break the tolerance. Find cells also locks the screen while it runs, so I should not touch anything until the output line appears. I should check that the baseline screenshot is taken only once the stage has reached kFocus, which is why I wait on the position before measuring.